Our settings store is written from more than one place, and those places don't behave the same way. Config writes keep the store file readable and writable by the owner only, from the moment it is created, because it holds the scrambled password. The API endpoint cache writes to the same store but opens it its own way. If it is the first thing to write, the file gets default permissions, and it is never explicitly synced. Every part of the app that touches this store should open, restrict and flush it the same way.

Today the config file has its own small set of file-local helpers. `readStore` opens a fresh `QSettings` with `organizationName()` and `kApplicationId` and hands it to a callback. `writeStore` does the same and also calls `restrictToOwner` on the settings file before the callback and again after `sync()`. On non-Windows systems, `restrictToOwner` creates the parent directory and an empty file if the file is missing, then sets owner read and write only. On Windows it does nothing, because the current user's registry branch is already private. `load`, `save`, `setAutoLogin`, `saveState` and `loadState` all go through these two helpers.

The API request code writes to the same organization and application store, but through its own `openSettings()`, which just returns a plain `QSettings`. `loadEndpoints` and `saveEndpoints` use it directly. So the owner-only rule only holds when a config write happens to create the file first. On a fresh profile where endpoints are saved before any config save, the file comes into existence with default permissions. The endpoint write is also never explicitly synced. The cause is simply that the helpers are private to one file.

I'll move the open, restrict and sync logic into a shared common module, exposed as `readSettings` and `writeSettings`. They keep the same callback shape, so every call site in config becomes a rename with identical behaviour. `ApiRequest` then wraps `m_endpoints.load` and `m_endpoints.save` in those calls, and `openSettings` goes away. I could instead keep `openSettings` and add a permission call inside `saveEndpoints`. That would leave two copies of the rule that could drift again, and it would not give the "no settings object stays open between calls" guarantee that the config code relies on. The callback form keeps each `QSettings` scoped to a single access. That matters because separate instances in different processes pointing at the same file can otherwise hold stale cached values.

Some edge cases carry over with the move. Restricting before the write means the file exists with owner-only bits before `QSettings` puts anything in it. Restricting again after `sync()` is probably there because `QSettings` may replace the file on save, which can drop the earlier mode, so both calls have to stay. If the empty file can't be opened for writing, `restrictToOwner` returns quietly, and that stays as it is. Reads never restrict or create anything, so loading on a clean profile leaves no file behind. Once the helpers move, the config file no longer needs `QDir`, `QFile`, `QFileInfo` or `<functional>`; those includes go to the new module.

Other places that build a `QSettings` with `organizationName()` and `kApplicationId` directly still need a look. Anything that writes the same store should use the shared helpers as well. The new module also has to be added to the build.

For tests, on a non-Windows temporary home I'd call `saveEndpoints` first and check that the resulting file is owner read/write only. I'd repeat that after a config `save` that follows. `Config::save` then `load` should still round-trip, and so should `saveState` and `loadState`, including the existing `secoundState` key. The favourites group written by `setAutoLogin(false)` should be read back by `setAutoLogin(true)`. A read on a missing store should return defaults without creating the file.